Loading a saved game fails whenever certain slot files hold more bytes than the loader keeps room for. This affects the journal, achievements, details and roster files. Today a file read through the game-folder readers must fit the limit whole, or the read fails. For these files only the leading part matters; bytes past it, such as roster records after the last creature's, are never used. The readers, both the single read and the batched read of many files, should be able to take just a file's start, up to the limit. A longer file should then read as a success, not a failure.

Today `ReadWholeFile` calls fstat on the open file and refuses anything that is not a regular file or whose size exceeds `limit`. It then reads the measured size and asks for one byte more in the same `readv`. If that extra byte arrives, the file grew after it was measured and the read is rejected. `ReadGameFile`, both `GameFolderFiles::Read` overloads and, probably, `ReadMany` all go through this path, so every read is all-or-nothing against the limit. The slot loader sizes its rooms for the journal, achievements, details and roster. Any such file that carries trailing bytes beyond that room makes the whole load fail, even though the loader never looks past the part it needs.

I don't want a separate "read prefix" function next to the existing ones. The cleaner fix is to let the caller say how much of the file to take. A small enum with a whole mode and a start mode goes as a defaulted last parameter on `ReadGameFile` and on the room-based `Read`, and as a field on `Wanted` for the batched path. Defaulting to whole keeps every current caller unchanged. Inside `ReadWholeFile`, a file longer than the limit is accepted only in start mode. Such a file is "cut": the read size becomes `limit`, and `readv` gets only the first part with no probe byte. Where the file ends doesn't matter then, so the end counts as seen. A file no longer than the limit goes down exactly the old path, growth check included, even in start mode. The vector overload of `GameFolderFiles::Read` keeps passing whole. The loader then marks the journal, achievements and details entries as start reads, and reads the roster the same way.

There are edge cases to keep straight. A file exactly at the limit is not cut, so it still gets the extra-byte check. A file that is not regular still fails in either mode. For `ReadMany`, each slice of a large file has to respect the per-entry extent and size the result to the limit when cut. I still need to check how it splits work, so that a cut entry reports `size == limit` and `kRead`.

The test should pin down the single read first. A 6-byte file read in start mode with limit 4 should succeed and give exactly its first four bytes, while the same file with limit 5 read whole still fails. For the batch, I'll add two start-mode entries at the end of the list. One is the long file with limit `kMiB + 3`, which is longer than the limit and not aligned to the slice size. The other is the small file with limit 4000, which is shorter than its limit and so read whole. Every entry must match what a lone `Read` with the same extent returns, in result, size and bytes. The long entry should come back `kRead` with size `kMiB + 3`. Its last byte should equal the value the test's fill pattern gives at that offset. That shows the final slice landed in the right place and nothing was lost at the cut.